In Form1::eventFilter, the comment "Nor is there a middle-button paste into it." reads as a dangling follow-on with nothing before it. A reader cannot tell why key presses and middle clicks on the ID bytes field (Edit2) are swallowed. The intent should be stated plainly, with no change in behaviour.

Right now eventFilter does two things for Edit2. It hands every KeyPress to Edit2KeyDown and eats the event when that returns true. It also eats middle-button presses and releases. The only comment sits between these two checks and opens with "Nor", so it answers a sentence that doesn't exist. Nothing explains that the field is edited in place by Edit2KeyDown rather than by the widget's own text handling, which is what both filters rely on.

I'll replace it with one comment above both checks. It will say that Edit2KeyDown edits the ID bytes in place, that only its arrow keys reach the widget, and that there is no middle-button paste. The arrow-key claim assumes Edit2KeyDown returns false for arrow keys and true for everything else it handles. That still needs a look before I write it down, so the comment stays accurate. The code itself stays as it is, so no test changes, and there is nothing else to update.